In TmoxTimerEx, SetEnabled and SetInterval each spell out the same condition for whether a change can be applied on the calling thread. That condition is: the caller is the owner thread, or the window is no longer alive. With two copies, the rule can drift apart. The rule should be written once and documented, and the timer's behaviour should not change.

SetEnabled and SetInterval both load window_ and then check whether platform::CurrentThreadId() equals ownerThread_ or platform::IsWindowAlive(window) returns false. If either holds, they update state and call UpdateTimer directly. Otherwise they forward the change to the owner, because only the owner thread may set its window's timer. The test is duplicated word for word. Its meaning also lives only in a comment in one branch: the window being gone means its owner thread is gone too.

I'll add a private const member, AppliesHere(window), and declare it in the header with a comment that states the rule. Both setters will call it. I'm passing in the window the caller has already loaded rather than re-reading window_ inside the helper. That way each setter still decides and acts on the same snapshot, which keeps the current semantics under a race with DetachFromWindow. Behaviour is unchanged, so the existing timer tests should keep passing. No new test is needed beyond confirming that cross-thread forwarding still happens.